Today the play-length measure works on the one global channel table and the playing song's own position state. Because of that it refuses to run while any song is rendering and returns a "refused" result. A player that wants to show a song's length or build its order map during playback gets nothing, and that includes the song that is playing. The measure should work at any time and return a real length while playback goes on. It must leave the playing song's tick, channels and position exactly as they were, and it should accept a const song.

Right now WalkPlayFlow first checks RenderingSong() and returns PlayLengthRefused if anything is rendering. After that it calls StartRender(song), which takes over the global Channels table and the position fields held on the Song. It skims row by row with NextRowPosition(song) and SkimRow(song, …), and it releases the table with EndRender() on both the normal exit and the maxRows exit. RowStarts::SeenBefore reads loop state from Channels[c]. All of this is one shared playback state, which is why the measure has to refuse: otherwise it would overwrite what the real playback plays next. That is also why the song is taken by non-const reference.

The sequencer now moves channels and position (order, row, tick, repeatingRow, channels, song pointer) into a Player. StartRender, NextRowPosition, SkimRow and LastRowWrappedToRestart all take a Player. With that in place, the measure can run on a private Player of its own. Nothing is shared any more, so the refusal check and PlayLengthRefused go away. EndRender goes too, since there is no global claim to hand back, and the early return on maxRows becomes a plain return PlayLengthUnmeasured. Song becomes const all the way through MeasurePlayLength and WalkPlayFlow, because position no longer lives on it.

Another option would be to snapshot the global channels and restore them afterwards. That is fragile and still not reentrant. A private player is simpler and matches the new sequencer API. I put it on the heap with std::make_unique rather than on the stack, because a Player holds MaxChannels channels plus voice state, probably tens of kilobytes, and measures can run on small worker stacks. unique_ptr also cleans it up on every return path, which takes over the job EndRender did on the unmeasured exit. SeenBefore changes to take the Player and read player.song->channelCount and player.channels[c]. Its clamp to MaxChannels stays. SteeredRows still works from the song alone.

Edge cases: passes <= 0 or maxFrames <= 0 still return 0 before any player is allocated. Measuring the very song that is playing has to work too. It reads only const song data and writes only to the private player, so the playing player's song pointer, tick and channels stay as they were. The header comment needs rewriting to drop the refusal wording and to say the measure uses its own player. The test-side TickedLength also has to move to a test player.

The old test that expected PlayLengthRefused becomes one that runs the measure during playback. I start a song, tick it a few times, and record the player's tick and channel 0's period and voice. Then I measure both an unrelated 8-row song and the playing 4-row song, expecting 8 and 4 rows of frames. After that I check that tick, period, voice and the player's song pointer are unchanged. The comparison tests between ticking and skimming should still agree once both sides use players.